Window and device-context handles are not treated as opaque everywhere. `EraseBackgroundNow` reaches straight through `HWND` to the window's fields. Many call sites also spell out the exact pointer type that the DC and GDI-object lookups return. The handles should be opaque, and the window and DC code should go through the lookups. That way the handle and lookup types can change without editing every caller.

Today `EraseBackgroundNow` clears the pending-erase flag by writing `hwnd->erase`. That only works while `HWND` is literally a pointer to the window's record. Elsewhere in this file, `MakeWindowDC`, `ReleaseDC` and `WindowFromDC` each name `DeviceContext*` or `const DeviceContext*` for the result of `LiveDC`. The drawing, text, bitmap and blit code does the same for `LiveDC`, and holds `LiveGdiObjectOf` results as `auto*` or `const auto*`. So these callers depend on the lookups returning a raw pointer.

I want the window's record fetched through a lookup from the handle (`RecordOf(hwnd)`), and the callers to hold lookup results as `const auto`. I could instead keep the spelled-out types and update them whenever the return type changes, but that means touching every call site again. `const auto` makes only the local binding const, not what it points to, so `MakeWindowDC` can still assign `surfaceKeeper`, `window` and `beforeRead`. I still need to confirm the lookup's return type still converts in `if (!dc)`. I also need to check that `WindowFromDC`'s cast of `dc->window` still compiles.

Tests should pin down four things. `EraseBackgroundNow` clears the erase flag and still sends `WM_ERASEBKGND`. `ReleaseDC` returns 0 for an unknown handle or a non-`OBJ_DC` context. `WindowFromDC` returns the owning window for a window DC and null for a dead handle.